While the MeloDeck window holds its grids open, other programs cannot write to the song database. Writes made by the window's own import and pickup edits also stay pending in the journal. The database should accept outside writes alongside the grids, and the grids should show current data.

Today the window opens the database and grids in Form_Load and then leaves the file in whatever journal mode it had. The grids' open snapshots keep other writers out. I want start-up, once nothing has been refused, to move the database over to the write-ahead log. The header gets a ShareDatabase step that calls Database::UseWriteLog. When that call returns false, the grids may have read a file that has changed since, or a file that stays in its rollback journal. In that case I refresh datList, flgList, datPickup and flgPickup. I call it after LoadSettings, so all record sets are already open.

The write log must not grow without end. I could checkpoint straight after each write, but that would block the interactive path. Instead, the import's cleanup guard and executePickup restart a single-shot QTimer. When it fires it calls Checkpoint on the shared database inside Guarded, so errors are reported the same way as elsewhere. Restarting the timer on each write collapses a burst of writes into one checkpoint once the window is idle. Tests that count on concurrent writes should call UseWriteLog first and assert that it succeeds.